When an incremental backup writes the update batch listing files that have vanished since the last state, every old name is first copied into a separate list and only then written out. On large backups this holds the whole set of names in memory twice. The batch should be written name by name, with the same contents and the same all-or-nothing replacement.

Today WriteUpdateBatch takes a whole std::vector of paths. SelectChangedFiles fills that vector by moving the Name out of each item that GetItem fills from oldState, reserving one slot per entry, and then hands it over. The old state is still resident while this happens, so a long list is in memory twice. Writing itself already streams through TAtomicFileWriter: it skips names that contain CR or LF, writes the platform's line and ending, and only replaces the old file on Commit.

I plan to add a small header-level class with Add and Commit that owns the atomic writer through a pimpl, so the header gains only <memory> and does not expose TAtomicFileWriter. WriteUpdateBatch becomes a thin loop over it. SelectChangedFiles adds each name as it reads it and commits, and it no longer needs <vector>. The edge cases to pin down in a test: a writer destroyed without Commit must leave the older list untouched and leave no temporary file in the private directory, and a committed writer must replace the old contents.